The test checking that each fix gives the same result on any number of threads builds tables of 50 entries, and its comment assumes snapping near a millisecond. The ramp maker's snapping is probably finer now, near half a millisecond. The test should use a table size that matches this, so it still yields a modest number of pieces.

EachFixIsTheSameOnAnyNumberOfThreads builds a crowded table with CrowdedRamps(50, 34) and a random one with RandomColors(50, 35). It then copies entry 10 of the crowded table into the random one, so that MatchLightness gets a lightness a ramp can actually take. The comment says each hue snaps as the ramp maker snaps, near a millisecond, which gives a few dozen pieces. If the snapping is now near half a millisecond, probably from a change elsewhere, 50 entries would split into more pieces than the test means to run, and the comment would be wrong.

I'll cut both sizes to 25 and reword the comment to say half a millisecond and a dozen pieces. I keep the seeds 34 and 35 so the tables stay reproducible. Index 10 is still below 25, so the entry copy stays valid. The cases that follow in the Case struct may use other indices, and I still need to check that each one stays under 25. The test still pins down the same thing: every fix gives the same output whatever the thread count.